The game only speaks Finnish. Its menus, status line, name prompt and save notices are all in Finnish, and a player who doesn't read it has no way to change that. The native program should pick the language from the system locale. The player should also be able to override that on the command line with --kieli fi or --kieli en. A wrong or missing language argument should be reported clearly, with the usage text. The usage text and the --help and --version output stay in English whatever the language, since they serve the command line and not the game.

Today `valinnat` handles three cases. With no arguments it returns -1 so the game starts. With exactly `--help` or `--version` it prints and returns 0. For anything else it prints "unexpected argument" plus the usage and returns 2. The game text elsewhere is now routed through `kieli_teksti`, and the page's program already sets the language from its arguments. So this native entry has to choose a language before WinMain draws anything. With no choice made here, the native build would just show whatever the translation layer defaults to.

My plan is to set the locale's language first, with `kieli_aseta(kieli_jarjestelman())`, and let `--kieli` override it afterwards. That way an explicit choice always wins, and a bad argument still leaves a sensible language set. It doesn't much matter, because on a bad argument we exit anyway.

For parsing, I'll keep `--help` and `--version` as lone options, answered only when argc is 2. Those two are told apart by the third character, 'h'. After that I walk the remaining arguments, and every one must be `--kieli` followed by a value that `kieli_aseta` accepts. Repeating `--kieli` is allowed, and the last one wins. This is simpler than the page's loop, which steps through pairs and silently ignores anything it doesn't know. The page also falls back to `kieli_ympariston` for browser language tags. A command line should instead reject bad input with exit code 2. A small `virhe` helper prints the message, the offending argument and the usage, which covers three cases: an unknown option, `--kieli` with nothing after it, and an unknown language. Mixing `--help` with `--kieli` counts as an unexpected argument, so the usage line shows the two forms as alternatives.

The edge cases I want a test to pin down:
- `--kieli` as the last argument reports "missing language after '--kieli'".
- `--kieli xx` reports "unknown language 'xx'".
- `--help --kieli fi` is rejected at `--help` as unexpected.
- `--help` alone still prints the usage and `--version` alone still prints the version, both returning 0.
- With no arguments the locale's choice stands.

It's probably also worth checking that LC_ALL takes precedence over LC_MESSAGES and then LANG in `kieli_jarjestelman`, as the usage text says. That needs a look in the language module itself.